When times are assigned with separate values and "opened" is left unticked, the file's last-access time is meant to be kept. Today only its date survives: the time of day is dropped to midnight. The created and modified times keep their time of day when left alone, so the last-access time should too. The exception is when Created and Modified are both ticked; there the last-access date still comes from the last-write time.

In SeparateTimes the unticked-opened branch builds the last-access value in one expression. With created and modified both ticked it takes DateOf(ModifiedTimeOf(current)). Otherwise it takes OpenedDateOf(current), which already strips the time of day. Both go through DosFileTime(opened, 0), so the time part is zeroed either way. For the kept case that is the bug. Kept created and modified pass the full value as both arguments to DosFileTime. I split the branch in two. The created-and-modified case stays date-only from the last write. The plain kept case uses the full local access time for both arguments. To get that value I add OpenedTimeOf beside OpenedDateOf and have OpenedDateOf become DateOf(OpenedTimeOf(found)). That keeps the two consistent and leaves OpenedDateOf's callers untouched. The kept value still passes through DosFileTime, so it probably loses an odd second the same way the kept created time does.

The test fixture's access time is currently 15:00:00 on 2003-06-01. I move it to 15:00:01 so it exercises the same odd-second case. The expected kept opened value becomes 15:00:00 on that day instead of midnight. The check can no longer read GetOpenedDate, which returns only a date. It needs to compare OpenedTimeOf(platform::FindPath(file)) so the time of day is actually pinned down. Rows with created and modified ticked should still expect the date-only value. I should look at any other callers that expect a date-only kept access time.